A caller who waits alone for a reply on a quiet session still depends on the read task to wake it. That costs a thread hop on every request, even when nothing else is reading. We want such a caller to be able to read the socket itself while the websocket sits idle between two server messages, and take its reply directly. This must never happen in the middle of the upgrade answer or partway through a frame or message. The connection has to know exactly where the bytes already given to the websocket stand in the server's stream, and that knowledge needs thorough tests.

Right now the websocket reads the socket on its own and parses whatever it receives. If the session is quiet and one caller waits, that caller gets its reply only through the read task. I want that caller to read the socket on its own thread. This is only correct if the websocket's parser is at a clean boundary: the HTTP 101 answer is fully consumed, and the last byte handed over finished a frame that also finished a message. If another reader took bytes at any other point, the websocket would be left holding half a frame.

I can't ask the websocket where it stands, so I'll track it myself with a small position tracker that sees every byte handed to the websocket. While the upgrade answer is still coming, it reports that it is in the answer. It can also say how much of a given span still belongs to the answer, so the reads serving the websocket stop exactly at the blank line and frame bytes never get mixed into it. After the answer, it walks frame heads and payloads, keeping track of whether a fragmented message is still open. I prefer this to having the caller always hand off to the read task, because the whole point is to avoid that hop. Parsing only what the websocket receives keeps the two readers sharing a single view of the stream.

Several edge cases need care. The blank line can be split anywhere across pieces, and a stray "\r\r\n" before it must not end the answer early. Frame heads can arrive one byte at a time. Payload lengths use the short form, the 126 form with 16 bits, or the 127 form with 64 bits. A ping can sit between fragments of a message, and ending that ping frame is not a message boundary. A close frame between messages is a boundary. Right after the answer ends, the stream also counts as being between messages.

Separately, the caller's thread only takes the simplest kind of message: a single final binary frame, unmasked, with no reserved bits set, since no extension was agreed. So I need a frame-head reader. It returns nothing until the head is complete, and it reports the head size, the payload size, and whether the frame is plain binary. Text frames, non-final frames, continuations, control frames, masked frames and frames with reserved bits are all left to the websocket.

Outside these tests, the connection gets a gate that guards which side reads the socket. It also needs an inbox for bytes the caller read but didn't take, which go to the websocket first. The session soak gains a case where the waiter reads the socket here. There it should read more than half the replies itself and still get every reply exactly once. The send path now drains the queued parts rather than a single span, so that needs a look too.

The tests should feed a stream made of an answer plus a varied set of frames. They should pass it in pieces of 1, 3, 7 and 1000 bytes, and also all at once, capping reads at the answer's end the way real reads are served. After each handoff they check whether the position is in the answer or between messages against the known frame ends. A second test splits the answer at every byte and checks that it ends exactly at the blank line, with nothing after it counted as answer. A third table covers the frame heads and the plain-binary verdict, including that every prefix of a head yields nothing.